Exporting a query means building a local int32 holding the format value and passing its address to ExportQuery. That is awkward for callers and makes it unclear whether the format is optional or an output. Callers should be able to pass the format directly, e.g. FormatExcel.

Right now ExportQuery takes the format through a pointer. The Postgres row-error test has to declare a local std::int32_t set to FormatExcel and then pass its address. A pointer hints that the function might write back to it or accept null, and I don't think either is meant here. The other end-to-end tests already read naturally with FormatAccess written inline. So I'm changing the ExportQuery signature to take the format by value, probably typed as the format enum rather than a raw int32. A const reference would technically work, but it adds nothing for a small scalar.

Every caller of ExportQuery then has to stop taking an address, so I still need to search the project for them. If any caller relied on passing null to mean "default format", that path needs a real default value instead, and I need to check for that. The row-error answer is moving from ui::IDCANCEL to a named RowErrorAnswer::StopCopying in the same cleanup, so host-facing tests also need updating. This test should keep pinning down the same behaviour. The export with FormatExcel fails, the host records exactly 7 lines, line 5 is "Output table created", and line 6 contains "division by zero".